This file keeps its own helper for escaping text placed inside SVG `<text>` elements, and the SVG rendering code probably has a similar one. Two copies of the same XML escaping can drift apart, so different SVG outputs may escape characters differently. The grid painter should escape cell text through the shared SVG helper so all SVG output treats special characters the same way.

The Painter's text method writes each cell's string into a `<text>` element. It passes the string through a local `Escaped` function. That function converts the wide string with `wcrtToUtf8` and then replaces `&`, `<`, `>` and `"` with entity references. This logic is not specific to the grid. The SVG renderer probably needs the same escaping, so keeping a private copy here invites the two to diverge. I would rather have one escaping routine, `acgiSvgEscaped`, declared in `giRenderSvg.h`. I include that header and call the function in place of `Escaped`, then delete the local function. I will not improve the local copy, because that keeps the duplication.

I still need to check that `acgiSvgEscaped` takes a `std::wstring` and returns UTF-8. It must escape at least the same four characters, or the grid output changes. A test should render cell text containing `&`, `<`, `>`, quotes and non-ASCII characters, and confirm that the SVG output matches what it produced before.